Each bzip2 block is compressed today by handing it to libbz2 as a complete one-block stream. For small blocks, libbz2's fixed per-block costs dominate, so inputs that split into many small blocks compress slowly. Small blocks should be encoded more cheaply. The output must stay a valid one-block stream whose bytes depend only on the block and the level. There also needs to be a way to keep the current behaviour, where libbz2 writes every block, so results can be compared with what libbz2 alone produces.

Right now Bzip2BlockEncoder::Encode takes a Bzip2BlockData and a blockSize100k and fills a stream vector by running libbz2. It keeps the allocations list, scratch_ and output_ alive between calls, so a worker that encodes block after block allocates libbz2's large work arrays only once. That amortises memory but not libbz2's per-block setup, and for tiny blocks the setup is most of the work. I want a size cutoff: blocks with fewer input bytes than kOwnEncoderBelow, which I set to 10000, go to a separate small-block encoder. Everything else goes through the existing libbz2 path, which I move into a private EncodeWithLibbz2.

The cutoff is a constructor argument that defaults to kOwnEncoderBelow. Passing 0 makes libbz2 encode every block, since no block size is below 0. This keeps libbz2-only output reachable for comparison. I make it a per-encoder value rather than a global so the pool can thread it through. The small encoder and a smallInput_ buffer live in the encoder as members, so they are reused across blocks the same way libbz2's arrays are. smallInput_ is probably where the block's bytes get gathered before encoding. The determinism rule still holds: the output depends only on the block and the level, not on which thread ran it or what ran before.

Bzip2EncoderPool needs the cutoff too. It has to include this header rather than forward-declare the class, so that it can use kOwnEncoderBelow as its default. It stores the value and passes it when it creates each encoder. Its error message after FindBzip2Block should no longer blame libbz2, since either encoder may have written the stream. Tests should check blocks just below and at the cutoff. Each stream should decode back to its input and pass FindBzip2Block. A cutoff of 0 should produce libbz2's output exactly.